The tuner no longer fits the engine. Evaluation used to keep its cache, its root piece count and its pawn table in globals, and the search ran on a bare ply stack. Now each search thread owns its own evaluation memory and pawn table, and quiescence takes a thread. The tuner still relies on the old globals and the old table setup. It should score samples and reduce positions to quiet ones through a single search thread's own memory. Results must match what it produced before: the fitted K, the errors and the tuned weights.

Today the tuner's Workspace holds a BoardStack and a SearchStack. The scoring helpers set the global rootPieceCount and call evaluate(board, alpha, beta). applyWeights wipes the global evalCache with a memset over EvalCacheSize entries. reduceToQuiet hands the SearchStack to quiescence, and main sets the tables up and tears them down with allocateTables(64, 0) and freeTables(). The engine side has moved under it. evaluate now takes an evaluation memory that carries the cache, the pawn table and the root piece count. quiescence works on a search thread, and the thread carries a pointer to shared control. Neither the evaluation cache nor the root piece count the tuner touches exists as a global any more.

I'll make the workspace own a control block and one thread, set up as thread 0 against that control. That thread's evaluation memory then serves every score the tuner takes. I could give the tuner a standalone evaluation memory for scoring and keep the thread only for quiescence. That would leave two caches that both go stale whenever the weights change, and applyWeights would have to clear both. Using the thread's memory keeps one cache, one pawn table and one root count. reduceToQuiet then sets work.search.eval.rootPieceCount before each quiescence call, just as it set the global before.

I need to get that memory to the code that scores. errorOf, fitScale and tuneWeights already receive ErrorCounts, so I'll put a pointer to the workspace's memory there. That saves threading another parameter through every signature. whiteScore, sideScore and applyWeights take the memory explicitly. applyWeights still clears only the evaluation cache, not the pawn table, since no tuned value touches pawn structure. With the cache now an array inside the memory, sizeof memory.cache covers the whole of it.

For tables, the old call allocated a sized set. Now I only need the thread's pawn table, sized by tableSizes(64, 0).pawnEntries and freed with freePawnTable at the end. The transposition table in the control stays unallocated. That holds only if quiescence never probes it, which I think is likely but still needs a look. If it does probe, the tuner needs the table too. The initSearchThread call replaces initSearchStack, and where it sits next to initBoardStack and initBoardTables should be checked. The Workspace was already on the heap, which matters more now that it holds a board, a board stack and the evaluation cache.

Edge cases: the pawn table is freshly allocated, and I won't assume it comes zeroed. So I clear the whole evaluation memory once, cache and pawn table, before the first applyWeights with the defaults. After that, every weight change clears the cache again, so no trial reads a score computed under other values. rootPieceCount must be set before every evaluate, both in whiteScore and around the quiescence calls, because endgame recognition compares the board's piece count against it.

A test should pin down that, on the same data and seed, the tuner reports the same K, the same training and validation errors before tuning, and the same tuned weights as before. It should also check that two consecutive applyWeights calls with different values yield different errors, which proves the cache is really flushed. Finally, a run that reduces positions to quiet ones should produce the same sample counts as before.